The fuzz target's structured mutator rewrites long-value pointers and lengths in a database's row bytes, but when an input is an encrypted database (a nonzero page key in its header) those bytes are ciphertext, so the rewrite lands on meaningless positions and only scrambles pages at random. Now that the writer can produce encrypted files and the reader decrypts pages, encrypted corpus inputs should get the same targeted long-value damage as plain ones, so the fuzzer actually exercises long-value handling behind decryption.

Today `LLVMFuzzerCustomMutator` hands the raw input to `LongValueMutator` on even seeds. That mutator looks for rows and long-value headers in the bytes as they stand. For an encrypted input the pages after the header are enciphered. Whatever it "finds" there is noise, and its edits decrypt to garbage at read time. That garbage mostly fails early rather than producing chains that point at themselves or lengths past the data.

I'll decipher the pages in place, let the mutator work, then apply the cipher again. This only works if `PageCipher::applyPages` is its own inverse, which I'm assuming since the page cipher is RC4-based. That assumption still needs a check. `applyPages(0, span, pageSize)` starting at page 0 should leave the header page untouched and cover only whole pages after it, matching what the writer does from `kHeaderPage + 1`. I'll confirm that in page_cipher.h.

I'll parse the header with `jet::parseHeader` to get `pageKey` and `pageSize`. If the header fails to parse or the key is zero, I leave the data alone, so plain and malformed inputs behave as before. Re-encryption has to happen whether or not the mutation succeeded. Otherwise a failed attempt would pass a decrypted buffer on to `LLVMFuzzerMutate`. So I capture `mutated` first and apply the cipher afterwards.

One edge case: the mutator might change the header page itself. Then the second parse could give a different key. I should check that `LongValueMutator` only touches data pages. The length stays the same, so `size` is unchanged. A useful check is that an encrypted sample corpus now shows nonzero counts under PORUTOMU_FUZZ_STATS=1. I'll also update the file comment.